Every GUI benchmark executable repeats the same startup sequence in its main function. Each one initialises Google Benchmark, rejects unrecognised arguments, brings up the Qt GUI environment, generates the thumbnail-backed test library, runs the benchmarks and shuts down. The grid/tag-list benchmarks and the dialog benchmarks each carry their own copy of this. The copies can drift apart, and adding a new GUI benchmark means pasting the whole sequence again. I want each benchmark's main to declare only which benchmarks it registers. The shared lifecycle should live in one place, and the registered names and settings should stay unchanged.

Right now main in this file calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then constructs a GuiBench from argc/argv and a GeneratedLibrary from ThumbnailBytes(), registers the BehaviourGrid and TagList benchmarks against that library, runs them, calls Shutdown and returns 0. The dialog benchmark's main has the same scaffolding around a different set of registrations. The only part that differs between the two is the registration block.

I'll add a helper, RunOnThumbnailLibrary(argc, argv, callback), to the motivra::bench namespace next to GuiBench and RegisterOnLibrary. It does the shared sequence and passes the library to the callback by const reference. Each main then returns its result. I prefer a callback over two separate helpers, say one to set up and one to run. A single function owns the lifetimes, so the GuiBench and the library stay alive through RunSpecifiedBenchmarks. That matters because the lambdas registered here capture the library by reference, both through add and through the TagList lambdas that capture &library. If the library were created in a helper and returned, or went out of scope before the run, those references would dangle. The helper has to construct the library before calling the callback and keep it alive until benchmarks finish.

The ordering has to match what main does today. Initialize runs first so benchmark flags are stripped from argc before GuiBench sees them. The unrecognised-argument check still returns 1 before any GUI or library setup. Shutdown runs after the run, and the success path returns 0. The registration content moves into the callback unchanged: the same names, Iterations(1) on MemoryAfterShowingAll, Iterations(3) on ScrollAllPages, and microsecond units on PaintPage and the TagList paints. The dialog file gets the same treatment, and any other GUI bench mains probably should too. The helper's declaration goes in the shared bench header those files already include for GuiBench.

To check the refactor, listing benchmarks should show identical names in both executables. Passing a bogus flag should still exit with status 1 without building the library. A normal run should complete with the same iteration counts and units as before.